Each configured pattern has its own backtracking-engine allowance, and that allowance scales with the text. An analysis with many patterns can therefore hand the engine a very large total number of bytes. The total engine work for one analysis should be capped across all patterns, so analysis time stays bounded no matter how many patterns are configured.

Right now AnalysisContext holds a single WorkCounter, linear_work_, seeded from PatternWork::linear_work. Each PatternBudget it creates gets a reference to that counter for the linear-time matcher. The engine allowance, by contrast, is per pattern: engine_base plus engine_per_byte times the text size. So the total engine work grows with the number of patterns, and nothing limits it across the analysis.

I'll give the analysis a second shared counter for engine bytes, seeded from a new engine_work field in PatternWork, and pass both counters to each budget as one pair. A budget then charges its own counter and the shared one. When either runs out, it moves to the linear matcher, which already finds the same matches. Bundling the counters keeps the constructor small and avoids a second reference parameter.

I could instead lower each pattern's own allowance, but that does not scale with the pattern count. If the shared counter is already spent, a charge is refused, so every later pattern goes straight to the linear matcher. budgeted_search.cpp has to call the new charging method, and the tests have to build the counter pair. A test should confirm that a small shared engine allowance, combined with a huge per-pattern one, still gives the whole-text matches.